When threads cannot be created at all, the global pool falls back to the thread that built it being its only worker. Any other thread that then calls a parallel operation hands its job to that pool and waits forever, because nobody runs the pool's worker loop. Such callers should instead do the work themselves. They should get the same results and the same splits as a one-thread pool, and they should be left with no worker state afterwards, even when the job panics. Tests also need a way to simulate a platform without threads.

Today build_pool calls spawn_detached_thread directly for every worker. When use_calling_thread applies, the calling thread becomes worker 0 without anything being spawned. run_in_pool takes the fast path only when current_worker() is set. Every other thread goes through run_from_outside and pushes into the injector. In the thread-less fallback the only worker is the builder thread, which never loops over the injector, so those outside callers block forever. The pool has no record of whether any thread was actually started, so run_in_pool cannot tell this case apart.

I'll have build_pool count successful spawns on the pool with note_worker_spawned, set before the pool is handed out. run_in_pool then checks has_spawned_workers before injecting. If no workers were spawned, the caller builds a temporary private one-worker pool on the heap and runs op as that worker, not injected. That gives the same thread count and the same splits as the builder thread sees. LoneWorkerScope sets t_current_worker in its constructor and clears it in its destructor, so unwinding from a panic also leaves the thread clean. It asserts the thread is not already a worker. I prefer this over trying to make the builder thread serve the injector, because that thread is busy with its own work and may never yield.

Testing needs a seam: an atomic function pointer for the spawner, defaulting to spawn_detached_thread and swappable through set_thread_spawner. A relaxed load is enough, since tests swap it before any pool exists. The test should refuse spawns with ENOSYS and check that other threads get correct results over repeated rounds. It should also check that a panic in their job is reported and that current_worker() is null afterwards. An alarm guards against the test hanging.